When a damaged SoundFont file is chosen for the built-in synthesizer, loading fails as it should, but the terminal also fills with library warnings on standard error. The message shown to the user is also uneven: sometimes it passes on a raw library detail, and sometimes it says the file is not a SoundFont. A damaged or unsuitable SoundFont should produce one clear message in the application and no stray console noise. Both make the failure look messier than it is.

Right now Synthesizer::Create checks the path with fluid_is_soundfont and then calls fluid_synth_sfload, encoding the name twice. On failure it reads TakeLastError and builds one of two messages. If the detail is empty it says the file is not a SoundFont. Otherwise it appends whatever FluidSynth reported. When the SoundFont loader rejects a damaged file, FluidSynth probably falls back to its DLS loader. That loader then complains through GLib's logging, which lands on stderr outside our own error capture. So the user gets a noisy console and an error string that depends on which loader spoke last.

I plan to move the loading into a small helper in the anonymous namespace. It encodes the name once, checks fluid_is_soundfont, and swaps in a no-op GLib default handler only around the sfload call. The previous handler goes back right after. Afterwards it calls TakeLastError to discard whatever FluidSynth recorded, so stale text cannot leak into a later failure. Create then shows one fixed message: the file is damaged or is not a SoundFont file. I considered keeping the detail string, but it is exactly the loader chatter we want to hide, and one wording covers both cases honestly.

Two edge cases need care. g_log_set_default_handler is process-wide, so anything else logging through GLib during the load is muted too. Restoring it with nullptr user data assumes the previous handler needed none, which probably holds for GLib's own default but is worth a look. The existing fail path still owns cleanup. A test should pin down that a truncated SoundFont and a non-SoundFont file both make Create fail with that message. By hand, I should also confirm that a damaged file leaves stderr clean.